A process in a different network namespace than the sweeper can hold a mount busy through a unix socket bound under the mount point, and the sweep never reports it. Only sockets listed in the sweeper's own namespace count, and any holder in another namespace is skipped outright. Such holders should be found and reported like any other socket holder, with the bound path. A listing line that names a socket from a namespace other than its own must still be ignored, and a sweep that stays inside a single network namespace should read no extra listings.

Today NoteBoundSockets reads /proc/net/unix once per sweep. That file shows only the sweeper's network namespace. It keeps the sockets whose absolute paths lie strictly under a mount point, drops any inode that appears on more than one line, and, if anything was kept, stores the sweeper's "net:[…]" link as a string. BoundSocketPath then returns a path only when the inode was noted and the process's ns/net link matches that string. A holder in another network namespace therefore always gets null. Its sockets were never in the listing we read, and the namespace check would reject it anyway. The test that expects a "socket … /n" holder is exactly this kind of case.

The fix is to read the listing of the holder's own namespace, through /proc/<pid>/net/unix, and to tag each noted socket with the namespace whose listing named it. A match then needs both the inode and the namespace to agree. That preserves the existing rule that a listing line naming a socket of another namespace is forged: it was noted under the wrong namespace, so it never matches. I could read every namespace up front, but that means walking all processes first. Reading lazily, the first time a process of a namespace turns up with a socket descriptor, keeps a single-namespace sweep down to the one read it already does. I store the namespace as an unsigned inode parsed out of the link instead of as the string, which makes the comparisons cheap and the per-socket table small.

To make this work, the state BoundSocketPath needs has to live in BoundSockets: the mount points and their count, the sweeper's namespace, the namespaces already read (capped at kMaxNetworks), and the last pid asked about with its namespace. A single process has many descriptors, so that cache avoids reading ns/net once per socket. Setup moves into a new StartBoundSockets, which resets the counts and reads /proc/self/ns/net every time, not only when sockets were found. NoteBoundSocketsInList takes the namespace and appends, starting at the current count, so the duplicate-inode pruning applies within one listing only, from `first` on. BoundSocketPath loses its const, and its callers need a look. The early return on an empty table also has to go, because another namespace may still add sockets.

Some edge cases need care. On a kernel with no network namespaces the links can't be read: the sweeper's namespace is 0, a holder's is 0 too, and since Read treats the sweeper's own namespace as already read, nothing is re-read. If the sweeper's namespace is known but the holder's link can't be read, I return null rather than guess. NetworkOf has to cope with an empty link and come out as 0. Once kMaxNetworks other namespaces have been read, NoteListingOf gives up on further ones, so their holders are missed. The shared text buffer and kMaxBoundSockets can also fill up, which cuts later listings short.

The line buffer is currently sized from kPathSize. A listing line is really bounded by the socket path plus its fields, so I size it from kSocketPathSize with some room for the fields.

Tests should check three things. A holder inside its own network namespace, with a socket bound under the mount point, is reported with that path. A holder sharing the sweeper's namespace is still reported as before. The pruning of inodes that appear twice still works when NoteBoundSocketsInList is called on a second listing after a first one has already filled part of the table.